When a frame is both recorded and sent to a stream's buffer, the recording and the stream each read the clock themselves. The same frame can therefore carry two slightly different receive times. A single frame should have one receive time in the recording and in the stream, so that the two can be lined up exactly.

Today the data path in on_data_payload hands the payload to three consumers, and each one takes its own timestamp. open_block_try_frame calls realtime_ns() inside the append. tap_frame_copy builds `when` from now_ns(). quote_buffer_push reads realtime_ns() just before it pushes into the ring. The reads happen at different moments, so the recorded time and the buffered time of one frame differ. I want to read the clock once, up front, and only when a tap or a sink is present, since otherwise the value is unused. That one value is passed down as a new int64_t parameter to all three.

The declaration of quote_buffer_push in this header gains `recv_ns`, and its comment says what the value is. Everything that calls the tap and open-block functions needs the new argument, and open_block no longer needs clock.hpp. A test should record and stream the same frame, then assert that the timestamps are equal.